Building a goods or positions listing, and saving it to a file, can take a noticeable time. During that time the cursor stays normal, so the app looks frozen. I want a busy cursor while the work runs. Any questions or dialogs that appear along the way should still show the normal cursor.

Today OutputGoodsListing asks for the output mode and then calls BuildPositionsListing or BuildGoodsListing. For file output it then asks for a file name and calls SaveReportFile. None of these steps shows any busy feedback. The builders and the save take the frame as a parent and may ask the user questions. A plain scoped wxBusyCursor would therefore also cover the ChooseReportFile dialog, which it must not.

So the busy cursor has to start before the build, end before ChooseReportFile, and start again for the save. A std::optional<wxBusyCursor> does this within one scope: construct it in place, reset it, then emplace it again. This avoids moving the build into its own nested block. DoPeriodicReport and DoDocumentReport get the same effect by putting the build in a nested block and declaring a second wxBusyCursor after ChooseReportFile. The medium-check dialog in LocateMediumFolder needs a wxBusyCursorSuspender so it shows the normal cursor. Other prompts raised inside the builders probably need the same treatment, and that still needs a check.

For the print branch, the busy cursor is already released when it is reached, so print preview keeps the normal cursor. A test should pin this down: the cursor is busy during the build and the save, and normal during the file chooser and any dialog.